Every picture the recording instance hands to the recorder gets copied once more on its way into the filter graph. This happens even though the picture already sits in a pooled, reference-counted copy that the instance keeps. That extra copy of the main and camera pictures costs memory bandwidth and holds more buffers on every frame. The graph should share the pool's bytes instead. The instance's kept pictures must stay untouched, because they get added again later.

Right now EncodeFrame passes raw pointers to the recorder: cam.data.get() to AddCamFrame and main.data.get() to AddFrame. The recorder then has to copy those bytes into a frame of its own, even when no scaling is needed. The bytes already live in a FramePool buffer owned through a shared_ptr. So I want to wrap that shared_ptr in a read-only AVBufferRef that holds a reference to the picture, and hand that buffer to the graph to keep. Because the buffer is flagged read-only, FFmpeg copies before it writes. That matters because the overlay paints the camera onto the main picture, and the instance's held picture must never be written to. The recorder needs new AddFrame and AddCamFrame overloads that take over an AVBufferRef. The buffer can be released on the encoder's thread, so the holder is freed in the buffer's release callback. Even if the instance drops the picture first, the pool will not reuse those bytes while FFmpeg still holds them.

NewReference returns null for an empty picture or a zero size. In that case I fall back to the pointer overloads, so a failed wrap does not become a failed frame. AddNoCamFrame stays as it is. A picture of another size still gets scaled, now from the shared bytes. The test should add pool pictures through references over several Process calls, plus one smaller picture that needs scaling. It should then check that the held bytes are unchanged and that the decoded file shows the green camera over the red main picture. I also adjust the kPipelineTasks comment to say frames are counted until they are "through the graph", since the encoder now runs behind it.